Parts of the source do not follow the project's formatting style. Switch cases put the `return` on the same line as the label, some statements run past the line-length limit, and the tests open function braces on the same line. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and a formatter check passes.

In this file, `errorMeaning` maps O_ARTSET codes 0, 2, 3, 4, 8 and 12 to text, and each case puts `return` on the same line as its label. That differs from the style used elsewhere, where the statement sits on its own indented line. Two statements are also too long. One is the `std::cout` chain in `reportErrorCode`. The other is the assignment to `fastest` in `reportFastestPipe`, which concatenates `name(uch, "NAIM1")`, `name(uch, "NAIM2")` and the supply/return suffix. These are what a formatter would produce under a column limit, with short case labels not allowed on one line. I'll apply that formatting mechanically rather than reshape the logic, for example by pulling the label into a temporary. That way the output is exactly what the tool would produce and stays stable on future runs.

The test files need the same treatment. Function and constructor braces move to their own line, single-line `if`/`continue` bodies get split, and the aligned initializer tables for field specs get realigned. No token may change: the strings, the codes, and the `field[0] == 'F'` condition all stay identical. I won't add any behavioural test for this. The existing tests should just keep passing, and running the formatter in check mode should report no differences.